Resource look-ups are slow because resolving a path asks the file system about every folder and name along the way. The folder listings kept to speed this up also go stale. A file written by another Files, or saved by rename (for example the editor saving XML into the game's data), is not found under a different letter case. Look-ups should be fast and still see such files.

Today FindEntries checks Exists(dir + name) on disk first and only uses the kept listings when the name is missing or in another case. Walk also calls Exists for every part of the path, and IsDir or IsFile once it reaches the end. The listings are tied to one Files through its root string, and only that instance's own writes clear them through ForgetListings. So every look-up still pays for file-system calls. A write from anywhere else leaves the old names in place, and a new "New.xml" is never matched when "new.XML" is asked for.

I will let a look-up walk the listings themselves. Each entry keeps its name and whether it is a directory or a file, and entries are sorted by name, so the on-disk checks along the way are no longer needed. To keep them fresh across instances and outside writers, I prefer one process-wide atomic write count over forgetting per instance. Each Listings records the count it was read at and reads its folders again when the count has moved. Writes through the engine, and a new FilesWritten call, raise that count. The XML saver calls FilesWritten after Save (on failure too, which is harmless) and after removing a stale temp file. When the listings miss, a look-up still checks the exact name on disk, so a file dropped in unannounced under its exact name is still found.

The test should first look up paths so that their folders get listed, then create files in both an already-listed folder and a new one. It should do this once through the engine and once as an announced write. After that, a different-case read, Exists and List must all see the new file.